A test helper starts programs with SIGPIPE and SIGXFSZ at their defaults and no other signal ignored. It cannot start a program the way nohup or some service managers do, with SIGHUP or SIGCHLD ignored and left ignored across exec. That behaviour needs tests.

A program that a test ends with a signal may also leave a core file in its folder, which spoils the folder's file listing. Started programs should take the ignored signals they are asked for and never write a core file.

Right now exec_program, running in the forked child, resets SIGPIPE and SIGXFSZ to SIG_DFL and sets the requested rlimits before dropping to nobody. It cannot leave any signal ignored. So a test cannot model a starter that ignores SIGHUP (nohup) or SIGCHLD (some service managers), and those are exactly the cases where batrun must not install handlers or must cope. I'm adding a list of ignored signals to ProgramStart and setting each to SIG_IGN right after the defaults are restored. That way an explicit request wins over the reset, and the ignored state carries over exec. I also set RLIMIT_CORE to 0, exiting with 126 on failure as the other limits do, so a program killed by a signal leaves no core file in the folder the tests compare.

The no-core limit is set before setuid. Lowering a limit needs no privilege, but order keeps it with the others. Tests should check that a probe run with --sigchld reports "SIGCHLD ignored" when asked and "SIGCHLD default" otherwise. They should also check that no core file appears after a signal ends the program. The header comment has to describe both behaviours.